The asset book's period dialog, used by the depreciation query ("选择月份") and the workload query ("条件选择"), builds its own year spin, month combos, range coupling and messages. The other books already share a common period dialog that does the same job. Keeping a separate copy means the two can drift apart in layout, wording or the rule that a month range never turns round. I want the asset dialog to use the shared period dialog. Titles, month item text, the range behaviour and the "before opening" messages must stay as they are, and the existing window tests must keep passing.

Right now AssetPeriodDialog is a plain QDialog. It builds everything itself: a read-only year SpinEdit preset to its first year, one month combo for a query (width 4, "年    份"/"月    份") or two combos inside a "查询范围" group for the workload window (width 2, "至" between them). Two connections clamp the range: if firstMonth() goes past lastMonth(), the second combo follows the first, and the reverse. It also keeps its own constants for the unset year and the two "before opening" message texts. All of this probably duplicates the shared books period dialog, so I am going to derive from books::BookDialog instead.

The variation between the two windows fits in a small PeriodAsk. A query uses books::monthAsk() as it is. The workload window sets "期    间：", "至", an empty trailing caption, a month width of 2, the "查询范围" frame, and its own beforeOpening text "起始月份不能小于开帐日期". The title is still chosen by whether a query is given. That lets the local months() helper, kUnsetYear, kBeforeOpening, kStartBeforeOpening and the hand-written clamping go away. I still need to check that monthAsk() gives the width-4 items and the "不能小于开帐日期" message the query window has today, and that the base class keeps the year spin read-only with the unset-year check in place.

The shared dialog names its widgets and accessors differently. The start month is ComboBox2 and the end month is ComboBox3, read through startMonth() and endMonth(). So the tests change names only and keep every expectation. In the depreciation test, startMonth() proposes 3 after FormShow, and the first item reads "   1". In the workload test, the first item reads " 1". Setting the end to 12 and the start to 11 leaves endMonth() at 12. Pulling the end back to 10 drags the start to 10.

The tests should keep pinning both window titles and the padded item text for each width. They should also pin the no-wrap clamping in both directions, which is the edge case most likely to break in a shared implementation. Finally, they should cover the exact message when the year is set before the opening date, 2023 here, which differs between the two windows.